A "TXDT" request whose stream table names bytes outside the image buffers still goes out to the phone, which then waits for streams that can never arrive. Such a request should be refused before anything is sent: a protocol error and a "Bad stream table" log line.

As far as I can tell, the TXDT path in WaitFor4CC takes the payload's stream table on trust. It sends the frame and only then works out which image bytes to stream. If an entry points past the image buffers, the host either cannot stream or streams something short. Meanwhile the loader has accepted the frame and sits waiting. The loader side does reject some malformed tables with kErrBadStreamTable, but only after the frame has arrived, and it cannot know what the host's buffers hold.

So I want the host to check every stream entry against its image buffers before the frame leaves. On failure it logs "Bad stream table" and returns ERR_PROTOCOL. The bounds test should use offset plus length without overflowing, and should reject an unknown buffer index. The test uses a table at address 0x10000 with length 0x100, a count of one stream in buffer 0, and 0x100 at offset 24, against a rig that probably has no such bytes loaded. It checks three things: ERR_PROTOCOL is returned, "Bad stream table" is logged, and nothing at all appears on the wire toward the phone. That last check is what proves the refusal happens before the send.